The helpers that register and unregister temporary effect directories for cleanup on signals or lost displays are being moved under the `sdlgl` namespace instead of `sdlwin`. EffectLocation still calls the old `sdlwin` names. It must follow the move so the project builds and cleanup keeps working.

EffectLocation creates a temporary directory in linkFromTemporary and calls registerForRemoval on it, so the directory is removed by the destructor or, as the comment says, when a signal arrives or the display is lost. The destructor runs remove_all on temporary_ and then calls unregisterForRemoval. Both calls are currently qualified with `sdlwin`. With the helpers moving under `sdlgl`, these call sites have to be requalified or the build breaks. Keeping a `sdlwin` alias would avoid touching this file, but it would split the cleanup API across two names, so I am only renaming the qualifier.

The arguments and the order of the calls stay the same. Registration still happens right after temporary_ is assigned and before the symlink is created, so a failed link still leaves the directory tracked. I still need to check that every other caller and the relevant include now use the `sdlgl` header. A test should confirm that a linked effect's temporary directory is gone after the destructor runs and that it is no longer registered for removal.